The log scanner only understands T-Mail's log. Where a line's date stands, the quick check that skips other days' lines, and the reading of sessions are all tied to T-Mail's format. The same pipeline should be able to read another mailer's log. Scanning a one-day window and scanning a period should both take the mailer's log format as an input, and T-Mail logs must scan exactly as they do today.

Today the header declares ScanLog, which takes a concrete SessionExtractor, and ScanPeriod, which takes no notion of format. PeriodSink::Day also hands back a SessionExtractor. In the implementation, the per-window check goes through the free CertainlyOutside for each WindowDay and through LooksLikeTmailLine. LogYears is built with no format. Nothing lets a second mailer plug in. Everything after reading (the table, the outputs, the steps) is shared anyway, so I only need to abstract where a line's stamp sits and how lines become sessions.

I'll have the header include log_dialect.h in place of session_extractor.h. Both scan functions will take a const LogDialect& right after the log. Extractor parameters become SessionReader&, with Read and Reset as virtuals, and SessionExtractor becomes T-Mail's final implementation. I'm passing the dialect in per call rather than keeping a global or template parameter. That keeps callers such as SummarisePeriod explicit: they pass TmailDialect(). A DaySet lets the one-day, two-day and period scans share one quick-look path. Inside the scan, the two modes become plans over a single piece loop instead of two copied loops. The old per-WindowDay CertainlyOutside stays as a thin wrapper over TmailDialect so its callers keep working.

Edge cases to keep: a window that crosses midnight from 31 December puts its second day in the next year. A year that appears later makes the reader Reset, and the outputs start over. Lines split into pieces keep their copying state. The header comment should say "reader" instead of "extractor". Tests should confirm that T-Mail scans give unchanged counts, cut output and restarts, including the tmail_lines warning and UTF-8 counting.